A card list whose source learns rows lazily shows only the rows counted when the screen was set up. QML never hears of rows learnt later as the user scrolls, so long lists look cut short. Rows learnt while scrolling should appear at the end of the list, and the rows already on screen should not be reset or moved.

Right now `ElementListModel::update` treats the screen as the same shape only when the card list's generation matches and `cards->count()` equals `cardCount_`. Otherwise it resets. `CardRows` is about to learn rows on demand, through its own `reach` from `show`, `card` and `tap`. That means the count can rise between updates without a reload. With the equality test, any growth would force a full reset and throw away QML's scroll position. Also, `shown` clamps to `cardCount_`, so rows learnt during a scroll stay invisible until the next update.

I'll loosen the same-shape test to `count() >= cardCount_` and add a private `grow` that inserts the new tail with beginInsertRows/endInsertRows at `cardsAt_ + cardCount_`. I'll call it from `update` and from `shown`. A shrink or a new generation still goes through reset. Tests should check that growth inserts rows without a reset and keeps existing indexes stable, and that a drop in count resets.